When an engine closes a UDP stream right after a write the send queue accepted whole, the peer may never get the tail of that data. Today's rendezvous end-to-end test only checks that a close shows up as an orderly close, so it would not notice the loss. Closing must still deliver every byte written before the close, followed by the FIN, and a test should prove this across the real transport.

Right now the end-to-end test in UdpServerTransportTest calls Close on the client and then only checks that the server sees a zero-byte Recv. Nothing is written just before the close, so an in-flight tail that gets dropped never shows. In the stream table, Close has been removing the connection and sending the FIN at once, even when bytes the owner queued are still unacknowledged. With the table change, a close that still has undelivered data marks the stream as lingering. It stays in connections_ until Undelivered() turns false or the stream is no longer established, and sends the FIN only in the first case. The table unit test pins this down with a simulated link. I also want the same guarantee checked through the real sockets and the rendezvous path.

So the test writes one buffer of exactly QUdpStream::kSendQueueBytes, the most the queue takes in a single call. It asserts that Send accepts all of it, then closes straight away. On the server side it loops on Recv into a 16384-byte buffer and appends every positive read. On a negative result it waits up to 100 ms in Select for readability. It stops at a zero return or after 30 seconds. It then checks that the received bytes equal what was written and that the last Recv returned 0. That proves every byte arrived before the orderly close, and a hang becomes a failure instead of a stuck test.